The spectrum record carries window and file state that is not spectrum data: whether a spectrum is shown, the current file path and name, and an imported flag. Every reader and test has to set, copy or check these, and loads drag them along. The record should hold only the spectrum, with display state kept with the view.

Today Spectrum::FreshFrom copies CurrentPath, CurrentName, Imported and SpectrumShown from the previous record. So every loader leaves SpectrumShown set on success, and the JCAMP test checks that CurrentPath stays "/data/old.sp" after an import. The refused-file test checks that SpectrumShown is still true, and the fuzz check on a successful load demands DataLoaded, YConverted and SpectrumShown. Whether something is on screen belongs with the view, and the painter already takes a ViewState. I am moving SpectrumShown onto ViewState and dropping the path, name and imported fields from the record. I am not keeping copies in both places, because two copies could disagree. FreshFrom still carries Model across.

In this JCAMP test file, the import test then checks only DataLoaded and YConverted, and no longer expects a CurrentPath. The refused-file test still compares NPoints, Comment and TransY against the untouched record, but stops checking SpectrumShown. The shared helpers that build shown spectra and tie record contents drop the fields. The benchmarks and painter tests set view.SpectrumShown. The comments on ParseSpBytes and on the JCAMP import describe the new success state. Whoever now tracks the current path and imported status outside the record still needs a look.